When the command line runs a case, gas-file errors name the full resolved path rather than the name the user gave (or KORVA3.DTA). Also, a heater-mode-0 case skips the heater analysis, so the flow units and flue gas flow are not set, and results differ from what the program computes before it prints. Both should match the program's own behaviour.

Right now load_gases resolves the option (or kGasFileName) against dir and passes only that resolved path to load_gas_database. That function uses the path both for reading and as the name in ProgramError messages, so a damaged KORVA3.DTA is reported under the full joined path. I keep the user's name apart from the resolved path and pass both. The loader gets an optional shown_name parameter that defaults to empty and falls back to the path, so other callers keep working. The fallback rule stays unchanged: with no --gases option and no file in place, the built-in table is used.

compute now runs heater_analysis only when heater_mode is not 0. But the program runs it every time before printing, and in mode 0 it still sets the flow units and the flue gas flow. Skipping it leaves those unset, so the command-line output drifts from the screens. I call it unconditionally and change the comment to say so. heater_analysis probably already handles mode 0 on its own, but I should check. A test should compare a mode-0 case through the screens and through "korva calc" and expect the flue gas flow to match. Another test should check that a bad gas file's error message shows the short name.